The settings, material list and construction list are process-wide singletons that create themselves on first use. The language rule lives in two places, the Globals helper and the material list, and the Globals value is cached. Because of this the main window cannot be built in a test against temporary databases, and the startup order is hidden. The program's main entry point should build these objects itself, in a clear order, and give them to the window. The moisture-dependent lambda setting should reach the project whenever the settings change.

Right now main() uses Settings::instance(), reads the language from Globals::langId(), and builds MainWindow with only the splash. MaterialList::instance() and ConstructionList::instance() are function-local statics. The first one works out its language through its own settingsLanguage() helper, which copies the rule that Globals also has. The second reads its file on first use and adds a default construction if the read fails. Hidden construction like this ties the window to real user files and to a fixed order of first use. Tests also have to change singleton state that then stays for the rest of the run. I could have kept the singletons and added test hooks, but passing the objects in fixes the cause of the problem, not just the symptom.

So main() owns a Settings, a MaterialList and a ConstructionList built with langId, and a Project. It hands all of them to MainWindow in a single AppContext. The language rule moves into Settings::determineLangId, and languageId() is computed fresh each time instead of cached. Settings becomes a QObject that announces a change after read() and after applyOverride(). main() connects that change signal so the project's moisture-dependent lambda follows the settings. ConstructionList::readOrAddDefault keeps the old fallback, now given the material list directly. Every other caller of the removed instance() functions probably still needs a look. Tests should pin down the language priority: the command line beats the stored value, which beats the system locale. The window test should build against temporary-directory databases.